Painting a grid cell, cluster cell or concordance line whose text is very long is slow. Every word chunk in the whole text gets its pixel width measured, even when only the first few lines, or the few words beside the node, can ever show. A cell holding hundreds of thousands of characters should cost about the same as one holding a screenful. The painted result must not change, including the text's direction handling and mixed right-to-left and left-to-right content. Tests need a way to check how many chunks were measured.

Today TWordChunkList measures each chunk as it is appended: AppendChunk calls MeasuredWidth on every non-empty chunk, and the canvas is in that chunk's style at that moment. LoadFromLargerString, LoadFromClusterTokens and LoadFromConcDetails therefore measure the entire text up front. For a 200,000-character cell that means measuring every chunk, and then WhichWordsFit and the line layout throw nearly all of those widths away.

What the drawers actually need is a bound on how far the laid-out lines can reach. If I count each chunk's width only up to a cap (the room of a line), then each line uses at most that much of the count, or holds just one chunk when that chunk is wider than the room. So once the counted widths pass roughly "lines that can show, plus a margin" times the cap, no later chunk can be painted. I will give the loaders a capWidth and a budget. With a budget above 0 they stop measuring and keep nothing past the point where the sum passes it. Letting the loop run while the sum is at most the budget means the chunk that crosses the line is still measured, which gives the margin the layout needs. A budget or cap of 0 or less keeps the old measure-everything behaviour, so existing callers are unaffected by the defaults. Negative widths are clamped to 0 before the cap is applied. For concordances the measuring runs outward from the node, because that is where the visible text sits. I could cut the string to a fixed character count instead, but that would guess at font widths. Widths are what decide the layout.

DrawClusterText computes its height step and width after loading, so I cannot pass it a budget at load time. Instead I will add a defer flag so chunks go in with a width of 0, and a public MeasureFromOneEnd that measures from the start or the end until the budget is used. Because the chunks were added in different styles, that method has to set each chunk's style before measuring it and afterwards restore the style of the last chunk, so the canvas ends up where the old load left it. edge_margin is measured with a blank, so it has to be taken after this restoration. The defer flag must always be cleared when the load returns, so I will use a small scope guard. When the drawer is only measuring, it paints every line, so in that case it passes no budget.

In LoadFromLargerString, has_odd_directions must still describe the whole text even though the chunks past the budget are dropped. Otherwise the bidi choice changes when the trailing word is in the other direction.

The test needs a process-wide count of measured chunks, which I will expose as WordChunksMeasured and back with an atomic. The test should build long Latin, Arabic and mixed Hebrew texts and check three things: the painted cell matches the cell painted from the text's head plus its tail, the number of chunks measured stays small whatever the length, and this holds across wrap and alignment settings.